The test that checks the value-matching premium is stationary at the critical price is not reliable. Its slope is estimated by a central finite difference and compared to a fixed absolute tolerance of 1e-8. The error of that estimate, not the true slope, ends up deciding the result. The absolute thresholds also mean different things at different price and strike levels. The check should measure stationarity precisely and in a scale-free way, while still showing that the pasting condition is clearly not flat at the same point.

Right now the test builds a Premium for each case and takes x = st.s_star with a step h = 1e-4·x. It then requires the central difference of p.matching to be below 1e-8 in absolute terms, and that of p.pasting to be above 1e-3. A central difference with a relative step of 1e-4 carries truncation error of order h² times the third derivative. It also carries roundoff of order machine epsilon times the premium divided by h. Either can be comparable to 1e-8, so the "zero slope" assertion partly measures numerical noise. Neither threshold depends on the size of K or S, so they cannot mean the same thing across cases.

I would differentiate the matching function analytically instead. matching(x) is (S/x)^q·(s(x−K) − E(x)), where E is the Black price at forward g·x. Its derivative is (S/x)^q·[s − E′ − q(s(x−K) − E)/x]. The option's delta gives E′ = s·D·g·Φ(s·d1(g·x)), with d1 from k::black_d1 as the pasting code already uses. This goes into a matching_slope member next to matching, and reuses _bsm_price and _norm_cdf.

Then I would turn both slopes into elasticities by multiplying by x / matching(x), so the thresholds are dimensionless. This assumes the premium at s_star is nonzero, which it should be at an early-exercise boundary. The pasting slope can keep its finite difference, since it only has to be clearly nonzero. Its bound goes to 1e-2 to suit the relative measure. The value-equality and second-order curvature checks stay as they are.